When the order list takes a line from the joint the main window shows, it works from the raw field texts and a size name. A name can fail to match its table entry even though the user chose the size, kind and material from tables. The texts also differ from what the calculation reads: "4." is read as 4, and full-width digits as plain ones. The order list should take the joint as the window chose it, check the remaining fields exactly as typed rows are checked, and record numbers the way boltlen-calc would echo them.

Today ReadJoint does everything for a typed row. It looks up the size text with calc::SizeIndexNamed and refuses a missing or unknown size. It looks up an optional kind with calc::FasteningKindNamed. Then, in one body, it reads the three plates, the washers and, for a tapped hole, the material, engagement and thread depth. It stops at the first refused field and returns the reading with its FieldError. The main window's ShownJoint hands over a size name, a kind and QStrings, so the only way to check a window joint is to turn the size back into a name and look it up again. That round trip is pointless when the window already holds the table row.

I mean to split ReadJoint at the point where size and kind are settled. The plate-to-thread-depth part moves into a helper in the anonymous namespace. It takes the texts and a reading whose size and kind are already set, and fills the reading in place. Its refuse lambda no longer returns the reading; it just records the error. The early exits become plain returns, and `return refuse(...)` still compiles in a void function. ReadJoint keeps its own refuse, which returns the reading, for the size and kind checks, and then calls the helper. A second entry point takes a size index, a kind and an optional material pointer, sets the first two, and runs the same helper. I prefer this to adding a chosen-size flag to ReadJoint, because the two callers differ only in where size and kind come from. It also keeps the refusal order for typed rows unchanged.

The material needs care. The helper still reads a material text if one is given, and it refuses material, engagement or thread depth for a kind other than the tapped hole. When a material pointer is passed and nothing was refused, it overrides whatever the helper set. When none is passed, the reading keeps the text's material or the default, which the header describes as steel. The caller should therefore leave the size, kind and material texts out. ShownJoint now sets the material, engagement and depth only for calc::kTappedHole. Its sizeIndex comes from m_loadedSizeRow, which is optional, while the new function takes a plain std::size_t. The order-list caller still needs a look for what it does before a size is loaded.

Other parts change with it. ui::CurrentJoint carries a rows::ChosenJoint whose numbers go through rows::NumberAsRead. The window test now compares against sizeIndex and plain strings. The header gains the declaration and its comment, and the order-list code that consumes CurrentJoint probably needs updating to call the new function.

Tests should pin several things down. The same measures read through both entry points give the same inputs for the same size and kind. A passed material wins over the default. A refused measure leaves the error and does not set the passed material. A non-tapped kind with an engagement text is refused with kTappedOnly. ReadJoint's existing refusals for a missing size, unknown size and unknown kind keep their fields and choice lists.